Stages 26 and 28 can't be played. The stage table maps both to a placeholder, so choosing either number loads nothing real. They should build their actual stage objects, like the stages around them do, so the stage list has two fewer gaps. Stage 27 can stay a placeholder for now.

Right now the factory table maps ids 26, 27 and 28 to placeholder, while 25 and 30 and up use make<stage> for real classes. Now that the stage26 and stage28 implementations exist, I only need to include their headers next to the others and point rows 26 and 28 at make<stage26> and make<stage28>. The ids and names stay the same, so lookups by number or by name don't change. Row 27 stays a placeholder because it isn't ready. These stages spawn enemies in waves. Each wave is due when the spawn count matches and either the kill count matches exactly or a set frame arrives. That is why the kit gains waveDue with a NO_FRAME default, instead of each stage writing its own counter checks.

The waveDue test should cover this. An exact spawn count is required. Wrong kill counts fail unless the given frame has arrived. The form without a frame checks kills only. I still need to check that both headers build and that no test expects 26 or 28 to be a placeholder.